The HID fuzz harness no longer builds: it refers to the scheduler types by their bare `seams::` name, but those types now live inside the `somnexa` namespace. The harness should compile again against the current headers so fuzzing keeps running.

The harness uses `seams::Scheduler` for the `scheduler` pointers in the fake `Device` and `Backend`. It also creates a `seams::VirtualScheduler` as the clock in `LLVMFuzzerTestOneInput`. Nothing in the harness opens or aliases `somnexa`, so with the scheduler types now nested as `somnexa::seams` those bare names probably fail to resolve. The simplest fix is to spell out `somnexa::seams::` at the three places that use it. I could add a `using namespace somnexa;` or a namespace alias instead, but that would pull the whole enclosing namespace into the harness. It might also clash with harness-local names like `Device`, `Backend` or `Counter`.

Other names in this file include `HidDevice`, `HidBackend`, `HidDeviceInfo` and `ChangeHandler`. Whether they moved into `somnexa` too still needs a look, and if so they need the same qualification. A fuzzer build is the real check that the harness links and runs.